A run always covers the whole input folder. After a run with failures, or after changing a few images, there is no way to redo only some of them; the whole tree is planned and processed again. The start of a run also clears abandoned temporaries in every output folder, including folders and files outside the images that are meant to run. Per-image results do not record where each output was written, so a saved report or results view cannot point to the files. A run should be able to cover a chosen subset of images, treat only what belongs to that subset, and keep each image's output path.

Today execute_run calls plan_run on the whole input folder with the job's input kinds and output format. It then calls a local remove_abandoned_temporaries, which sweeps every folder in plan.output_folders with sweep_temporary_files. In process_image, skipping an existing output depends only on run.options.skip_existing: file_size(image.output_path) is used when that flag is set, and FILE_SIZE_MISSING otherwise. The ImageResult that work stores never carries the output path, so anything reading run.results afterwards only has indices.

I want the planning, the "leave this output alone" decision and the temporary sweep all to depend on the RunOptions, because the options are what say which images this run covers. I will put them together in an app-level run-selection unit. execute_run will call plan_selected_run with the options and a PlanFormats bundle, since plan_run now takes its input kinds and output format together in one argument. I could filter the plan's images inside execute_run instead, but then the sweep and the skip check would still act on the whole tree. One place that knows the selection keeps the three consistent. existing_output_to_leave also receives the source path, probably so the decision can compare the source with the output and not only check that the output exists.

The sweep must only touch temporaries whose target is a selected output. sweep_temporary_files now takes a name filter, and temporary_belongs_to maps a temporary name back to its target, including the metadata tool's "_exiftool_tmp" suffix. Temporaries that a live process holds locked still stay. Because the local sweep helper moves out, this file no longer needs sys/temporary_files.h. In work, I record image.output_path on the result after process_image returns, so skipped and written images both carry their path for the report.

Tests should check these things. A selected run plans and processes only the chosen images. With no selection, the old behaviour holds: the whole tree is planned, and with skip_existing set an existing output is skipped with its size as output_bytes. The sweep removes an abandoned temporary of a selected target and keeps one belonging to an unselected file. Each result's output_path matches its planned output.